A small patch that puts fourteen sample bank creators in its slots no longer uses gigabytes of resident memory, because only the creator that records touches its store. But each creator still reserves a 512 MiB store of address space as soon as it loads, so the patch reserves about 7 GiB. Under a memory limit the later creators get no store at all, and a sanitizer reports the patch as a leak of 7 GiB. Only the creator that is recording should reserve a store, and the test should check the address space as well as the resident memory.

The test has a helper, ResidentBytes, that reads the VmRSS line of /proc/self/status. The test records it before loading the "Creators" patch, plays some blocks, and checks that the resident set grows by less than 64 MiB. The check is skipped under the thread sanitizer, because that allocator writes every byte of a zeroed allocation. The check passes because calloc'd pages only count once they are written. Reserved address space still grows by one store per creator, and nothing in the test sees it.

I'll generalise the helper into MemoryBytes, which takes the field name and defaults to VmRSS. The same parsing then reads VmSize, and the existing resident check keeps its meaning. I'll record VmSize before loading and check afterwards that it grows by less than 2 GiB. That limit allows one 512 MiB store plus the address space of a few threads, whose stacks and arenas add to VmSize. With fourteen creators each reserving a store the growth would be about 7 GiB, so the check catches the old behaviour with a wide margin. Unlike the resident check, this one runs under every sanitizer, because VmSize counts the reservation itself and not the pages written.

I'll also extend the comment above the test to explain that only the recording creator reserves its store, and what the old reservation cost under a memory limit and under a sanitizer.

The fix itself belongs in the creator module, not in this test. I'm replacing the single recorder pointer with a role guarded by a mutex and a queue of creators waiting for it. A creator allocates its store only when it takes the role, and it hands the role on when it leaves. That handover still needs a careful look. When the recorder is destroyed, the next waiting creator must get a fresh store, and a store that was handed over but never taken must be freed.